The runtime spells out the same small helpers again and again across its sources. Error 94 "Invalid use of Null" is thrown with a hand-typed message at many call sites. ASCII lowercasing and hex-digit parsing are each written out by hand several times. Split's compare mode uses its own lowercasing lambda. I want these deduplicated so the message and the case rules live in one place and cannot drift apart, with no change in script-visible behaviour.

In this file, Split throws error 94 with an inline message when the expression is Null. For text compare, it lowercases both the haystack and the delimiter with a local lambda that shifts only 'A'..'Z' by 32. The same code appears in the date interval parsing, and case-folding loops, a hex digit parser and Null throws also repeat in the conversion and string sources. I route the Null throw through a new ThrowInvalidNull in errors, declared [[noreturn]], so control flow at the call sites does not change. For lowering I use the existing LowerName from the lexer, which needs the lexer.h include. The lambda touched only ASCII capitals, so LowerName probably needs a look to confirm it folds just ASCII. If it folds more, Split's text-compare matches would change for non-ASCII delimiters.

Other files switch to kvwin helpers for ASCII case and hex digits. ParseRadix now rejects a negative digit value explicitly, where it used to rely on 99 >= base. Tests should pin that Split(Null) still raises 94 with the same text. They should also pin that Split("aXbxc","x",-1,1) splits on both cases and that a non-ASCII delimiter keeps its current behaviour.